Each Qt window test file repeats the same scaffolding: a helper that finds a named child widget and fails if it is missing, a helper that clicks a named button, and a fixture that starts the simulator, points settings at a temporary folder and opens the main window. The copies have already started to differ. One clicks any button, while others click only push buttons, and they tear the window down at different points. The live-values window tests should use the same shared setup and helpers as the other window tests, so that all of them behave the same way and a fix made once reaches every test.

This test file drives the live-value windows: analog values, counters, digital inputs and outputs, and the status register. Today it brings its own pieces. There is a local `Child<T>` template that calls `findChild` and records a failed expectation when the child is null. There is a local `Click` that mouse-clicks a `QAbstractButton`. `QtLiveWindows` derives from `SimulatorFixture`, owns a `TempFolder settings` and a `zk::MainWindow main` as members, sets the settings folder, and shows the window. The neighbouring calibration, service and settings window tests carry near-identical copies. Some of those already use `zktest::QtChild`, and several have their own `Click` that only accepts `QPushButton`.

The underlying problem is duplication that drifts. I want one fixture, `zktest::QtMainWindowFixture`, that does the simulator setup, the temporary settings folder and a shown main window held as `window`. Next to it go the shared `zktest::QtChild` and `zktest::Click`. Each test file then keeps only what is specific to it. For this file, that is the connection over the LAN converter made in `SetUp` and the `success` status string.

The alternative the code suggests is to keep `SimulatorFixture` and only swap the helpers. That would still leave the settings-folder and window lifetime handling copied in four places, and that is exactly where the copies disagree. This file holds `main` by value, so it is destroyed only after `TearDown` has already cleared the settings folder and shut the simulator down. The service and settings tests instead reset their `unique_ptr` inside `TearDown`, before that cleanup. Putting that ordering in one base fixture settles it. It probably means the window now goes away before the simulator does, which is the safer order. I still call `window->close()` in this fixture's `TearDown` before delegating, to keep the close behaviour these tests had.

`WithWindow` stays local. It finds the dialog by Designer class name and closes it through a named Cancel button. That is more generic than `WithMenuDialog<T>`, which needs the dialog type, and several forms here are only known by names like `TForm3`. It now takes `*window` and uses the shared `Click` and `QtChild`. In `SetUp`, `data` comes from `window->Logic().Data()`. `ASSERT_TRUE(zk::ConnectionUsable(data))` must run after the base `SetUp`, so the order becomes the base `SetUp`, then the connection window, then the check.

The edge case I need to watch is `Click`. This file clicks `CheckBox1` and `CheckBox32` in the digital output window, and its local version took a `QAbstractButton` for that reason. The other files' copies only took `QPushButton`. So the shared `zktest::Click` has to work on any `QAbstractButton`, or these checkbox clicks would silently do nothing and only fail a later assertion. I need to check its signature before relying on it. I also need to confirm that `QtChild` takes a `QWidget*` parent, so that `window.get()` and `&dialog` both work, and that `findChild<QAction*>` still finds the menu actions.

The existing tests are the check, and nothing new is needed in them. They should still find the live-value menu items enabled and see analog values with units and accessible names. They should see written outputs come back as digital inputs, with `Sim().DigitalOutputs(1)` at 0x80000001. They should see Vynulovat clear the status bits, and counters take presets and run. Passing them all, together with the calibration, service and settings window tests on the same fixture, shows that the shared setup and teardown keep behaviour the same.